Replacing a configuration file so that a crash leaves either the old file or the new one, never half of each, is coded only inside the NVMf configuration file manager's Write. Resetting the target to its default configuration needs the same guarantee. Today it gets it by building a throwaway file manager and opening the live file through it, and it keeps a second hand-written whole-file reader. The replacement and the whole-file read should each exist once, shared by both callers. Failures must still report the same source lines and error codes as they do now.

Today NvmfCfgFileMgr::Write does the whole replacement itself. It creates a temporary file next to the target with mkostemp, guarded by the local TempFile class. It copies the old file's mode with fchmod, writes the bytes with the EINTR-tolerant WriteAll, fsyncs, and renames the temporary file over m_path. It then swaps its own descriptor for the renamed file's and fsyncs the containing directory, which it finds with DirectoryOf. Open and the two-argument Write first pass the path through ResolvedPath (realpath), so the rename lands on a symlink's target rather than replacing the link. The reset-to-default handler reads the default copy with its own ReadFileBytes loop. It then calls NvmfCfgFileMgr().Write(path, text), which opens the live file just to replace it and converts the bytes to wide text and back.

The fix is to move both halves into a small shared unit: a whole-file read, and a whole-file replace that reports which step failed and its errno. Both callers use it. I prefer this to making the reset handler keep borrowing NvmfCfgFileMgr. That class is a handle around an open descriptor, and reset needs no open file at all, only the bytes put in place. A throwaway manager also means the target has to open successfully first, which is an unrelated failure mode.

For the manager, the replace routine takes an optional out-parameter for the renamed file's descriptor. Write needs it because after a successful rename the open descriptor must become the new file, exactly as today. The awkward case is a rename that succeeds followed by a failed directory sync. The current code has already swapped m_fd before raising. So I swap whenever a descriptor comes back, close the old one, and only then check for failure. Otherwise the manager would go on holding the replaced inode. On a failure before the rename the descriptor should come back as -1 and the temporary file should be gone.

Error reporting must not drift. Each failed step maps back to the line Write used before. A failed write goes to 78, a failed rename to 72, the file or directory sync to 81, and creating the temporary file, the catch-all, to 69. The errno the routine captured has to be put back into errno right before RaiseErrno, since the close in between can clobber it. The reset handler turns the errno into a Win32 code with Win32FromErrno and keeps its existing line 480 and message.

Symlink resolution moves too. If the shared routine resolves the path itself, which it probably should, then Open and Write can store the native path as given and drop ResolvedPath. I need to confirm the routine really resolves links and keeps the old file's permissions as the fchmod did. Otherwise writing through a link would silently replace the link, or reset a restricted mode. With the helpers gone, climits, cstdlib and utility are no longer needed here, and the reset handler's fcntl, unistd, algorithm and cerrno includes go too.

Tests should pin these points down. Each failing step raises the same source line as before. After a directory-sync failure the manager still reads the new content through its descriptor. No temporary file is left behind on failure. A symlinked configuration keeps its link and gets its target replaced, and the file mode survives. Reset works when the default copy is write-protected, and reports 480 with a sensible code when the default copy is missing.